Text values are moving to a compact, self-contained representation, so reading a text value now gives a view rather than a reference to a stored string. The robot log code that picks which suite's messages belong to a section record must keep compiling and working as before.

Today, when a suite record's `section_id` is text naming one of `output->nested_suites`, the code keeps a `const std::string*` pointing at `sid->as_string()`. A null pointer means "top-level suite": take every top-level message. Otherwise it takes only non-top-level messages whose `suite_id` matches. Now that `as_string()` returns a `std::string_view` by value, there is no stored string to point at, and taking the address of that temporary is wrong. Copying the id into a `std::string` would work but allocates for nothing. A `std::optional<std::string_view>` keeps the same tests, `nested ?` and `*nested`, without a copy.

The view refers to text owned by `sid`, and for short text that is the Value's own inline buffer. So it stays valid only while `data` is neither changed nor moved during the loop. The loop looks read-only, but I want to confirm that. I also need to check that `nested_suites.contains` accepts a view, either through heterogeneous lookup or a conversion. Tests should cover three cases: a top-level suite gets only top-level messages, a nested suite id gets only its own nested messages, and a missing or non-text `section_id` falls back to top-level.